Importing a FHIR Questionnaire loses things that our own export writes. A heading exported as a group comes back, but the questions grouped under it are dropped. Every enableWhen on a question is lost, so conditional questions always show, and the questionnaire's title is not read. The report of left-out parts is also confusing: a single line can say an item was "left out" and "kept". The import should keep headings with the questions under them, keep the conditions the view can follow, and read the title. For anything it cannot keep, it should say plainly which part was dropped, why, and what shows instead.

In `readItem`, an item that carries our question-type extension goes through `readQuestion` and then returns. That is fine for a plain question. For a group, though, our export puts a heading's following questions inside the group, and those children are never read. `readQuestion` only uses the group type to skip `readAnswers`, and nothing in it looks at `enableWhen`. The `FhirImportRows` it feeds has no place for headings, conditions or the title. Export and import therefore do not round-trip. I want a heading to be marked on its `PendingQuestion`, listed in `m_rows.headings` by QID, and followed by its children. I can read those children with `readList(children, true, previous)` so they land flat after the heading, the same way they were laid out before export grouped them.

Conditions cannot be resolved while reading. A condition may name a question that comes later in the file. It also has to be stored by QID and QSID, and those only exist after `assignIds`. So `readQuestion` only stores the raw `enableWhen` array and whether `enableBehavior` is "all", and a separate pass runs after `assignIds` inside `rows()`. I could try to resolve conditions inline and patch ids afterwards, but that duplicates the id logic. Deferring the whole condition is simpler, and `m_byLinkId` is complete by then.

The view only follows the chosen answer of a single-choice question, so I keep only conditions it can honour. The target must be a known question that is not a heading and whose type is `qtRadio`. The operator must be one of =, != or exists. An exists condition needs a boolean `answerBoolean`. Otherwise the condition needs an `answerCoding` whose code matches an offered answer through `answersByKey` with the "c:" prefix, and whose system does not conflict when both sides name one. The result goes into an `EnableCondition`. If any condition of a question fails, I drop them all rather than keep a subset. A partial "all" or "any" rule would mean something the author never wrote. The note says the question always shows. An empty `enableWhen` array and a condition on a heading also get notes, because headings never show conditionally.

The wording of the report needs fixing too. `skip` printed "Left out item X: ..." even for a question that was imported without its answers, so the line read as both dropped and kept. I split it in two. `skip` is for items not imported at all and says "Item X was left out: it is ...". A new `note` is for items imported without some part, and says what part went, why, and what shows instead. The answer-level messages in `readAnswers` move to `note`, and every skip reason becomes a full clause starting with "it is".

The title is simplified and passed through `checkLength`, like other long text. That way a huge title is refused the same way as any other long text. It goes onto the rows next to the questions. Whatever consumes `headings`, `conditions` and `title` on the other side probably still needs checking, to be sure it stores them.

The tests should print headings and conditions in `describe`. The existing heading case should now list H1. The fixture should show the questions nested in groups coming back. A data-driven `enableWhenBetweenQuestions` should cover each kept form and each refusal: an unknown target, a non-radio target, a bad operator, exists without a boolean, an unknown code, a conflicting system, a heading target, and a forward reference. The check on report lines should require the "Item \"" prefix and forbid any line containing both "left out" and "kept".